Each frameless window (the main Brelvo window, the message box dialog, the about dialog, the log window) carries its own copy of the same drag-to-move mouse handling, and the copies have drifted apart. The goal is a single shared drag behaviour, so all frameless windows move the same way and future windows get it for free.

Today MessageBoxDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, holding dragging_, dragStartCursor_ and dragStartWindow_ to move the frameless dialog. VersionInfo, LogWindow and Brelvo repeat this almost word for word, but not quite. MessageBoxDlg and LogWindow return early and swallow the left press and the drag moves. Brelvo and VersionInfo pass the press on to the base class, and their mouseMoveEvent never calls the base at all. All four use the deprecated globalPos(). I'd rather not fix each copy by hand. A common base class won't fit well, since Brelvo sits on QWidget and the dialogs on QDialog. So I'm putting the logic in one event-filter object under widgets. Each window creates it on itself (new WindowDrag(this)), and it is parented there, so it needs no cleanup.

For this header that means dropping the three overrides, the QMouseEvent forward declaration and the three drag members. The now-empty protected section can stay. The .cpp also loses its QMouseEvent include and those initializers. Whether child widgets' clicks still behave needs a look. A test should pin down that a left-button drag on free space moves the window by exactly the cursor travel, that other buttons don't move it, and that releasing the button stops the drag.